The 3DS reader's material test only writes a diffuse colour. Real materials also carry ambient, specular and shininess chunks. The test should confirm that only the diffuse colour sets the material colour, and that float colours keep their exact values.

The current test, FloatColoursKeepTheirValue, builds a material with nothing but a diffuse float colour and a texture map. It never checks what happens when other colour-bearing chunks come first. A reader that takes the first colour sub-chunk it meets inside a material would still pass. I want the material to also hold ambient (0xA010) and specular (0xA030) chunks, each with a byte colour sub-chunk (0x0012), and a shininess chunk (0xA040) with a 0x0030 percentage of 50. These are built with Begin, Raw, U16 and End and placed before the diffuse colour. The diffuse is then written as floats under sub-chunk id 0x0013. The existing expectations, 0.5/1.0/0.0 surviving a missing texture, should still hold. If the reader picked up an earlier colour, they would fail.

For this to work, the DiffuseFloats helper in Writer3DS has to accept the colour sub-chunk id as an argument, and its other callers need a look. I rename the test to say what it now pins down: only the diffuse colour counts, and float values are kept. The reader's material parsing probably needs checking to confirm it skips unrecognised chunks by their length.